The save kill test checks that a save killed at any point leaves either the old files or the new ones. It only covers work files that are ordinary files in the program folder. Users may keep a work file elsewhere and leave a symbolic link to it in the program folder. A save, including a killed one followed by the next start, must keep such a link as a link with the same text. Its bytes must go to the file it points to, and nothing may be left beside that file. The test should cover this for pairs, imports, single pages and screen removals, including the dialog's removal.

Right now each run of the test is a single temporary folder, and the helper gets that folder as its program folder. `State` reads each of the kind's files through a `WorkFolder` and returns a vector of optional bytes. `Mixed` labels each file old, new or neither. `CopyFolder` copies recursively with `overwrite_existing` and nothing else. Nothing in this records whether a file is a link, what the link says, or what sits next to the file it points to.

That misses the failures I care about. A save that writes a temporary file and renames it over the name replaces the link with a plain file. Reading the name through a `WorkFolder` gives the same bytes either way, so the test cannot see it. A temporary file created next to the link's target, rather than in the program folder, would also go unnoticed. The copy is a problem too: a recursive `fs::copy` without `copy_symlinks` copies what a link points to, so every killed run would start from plain files and never exercise links at all.

So I'll make each run a folder holding "prog" and "outside" side by side. The helper works on "prog", and its links are relative ("../outside/<name>"), so a copy of the whole run still points into its own outside folder once I add `copy_symlinks`. The program folder has to be created before the base run, because its parent now holds the outside folder. `State` becomes a `RunState` that holds the files read through links, the program folder's links with their texts, and the bytes of the outside files. Comparing it with a defaulted `operator==` keeps the old-or-new check a single comparison. I spell out the expected links in the test, in `linksBefore` and `linksAfter`, instead of deriving them from the helper. That way the expectation stands apart from the code under test, and the base run is asserted to have produced exactly `linksBefore`.

A removal moves screen 3's pages to screen 2. After the save, the link is named Ping2.imf but still says "../outside/Ping3.imf", while SysSetup stays linked as it was. Outside names that start with "." are left out of the content map, so a leftover temporary file does not make the state unequal on its own. The name comparisons catch it instead, since `Names` now lists both folders as "prog/…" and "outside/…". For the whole save I also compare the outside names of the base and the saved run directly. Kinds without links have no outside folder, so both `Names` and `State` check that it exists before reading it.

Several other things have to change with this. Every helper call takes the program folder path rather than the run folder. The new `SaveKind` fields go at the end with defaults, so the positional `RemoveInDialog` entry still compiles, and the linked entries other than `RemoveInDialogLinked` use designated initializers. When the next start fails, the message should give its exit status, since the helper uses 3 and 4 to separate a failed start from one that left something it could not put right. A mixed result should also print the names found, and `Mixed` should report the links and outside files for linked kinds.

The test should pin down several things. The base run produces exactly the expected links. The full save changes every file, keeps the links with their texts (under the new name for a moved page), and adds no names to the outside folder. Every kill, at every step and delay, then a start, leaves a state equal to the old or the new one in files, links and outside contents. This covers PairLinked, ImportLinked, ImfPageLinked, RemoveLinked, and RemoveInDialogLinked when the dialog helper is built.